Reading result batches and a document's hits is slow for big result sets. A batch read looks up every requested field by name for each row, scanning the document's fields again for each one, and builds a separate string for every cell. Hits are kept as one small vector per match. Callers who page through thousands of results with several fields, or who ask for occurrences, pay for this on every call. I want batch reads and occurrence lookups to cost little per row and per hit, with the same results as today.

Today a batch read calls FieldText once for each row and field. Each call resolves the field name and walks the document's stored fields again, and every cell becomes its own std::string in the batch. On the search object, found holds DocMatch records, which probably still carry spans that Evaluate throws away afterwards. Hits are cached per slot as a vector of vectors of Hit, with a parallel vector of flags that says which matches are filled. So every match that gets looked up allocates its own small vector.

For rows I am adding a per-row call that takes all the requested names at once. It resolves each name to a field number once per slot and caches that, keyed on the names last asked for. It then reads the document's fields in one FieldValues pass into reusable string_views. "score" maps to a computed text, FormatScore of the entry's score, and "pagemap" maps to no field. The returned views stay valid only until the next call. The batch code therefore copies them straight away into a single string with a zero byte after each value. It records offsets and builds the pointers only at the end, because growing the string would make earlier pointers invalid.

For hits, each slot keeps one flat Hit array plus begin and end indexes per match. Begin above end means not yet computed. Hits now hands back a pointer and a count instead of a vector, so the occurrence code changes to match. found becomes ScoredDoc, and Evaluate loses its hits and only parameters.

Tests should pin down a few things. Batch output must be identical, including Score text, empty fields and a repeated field name. Asking with different name lists in turn must refresh the cache. Occurrence counts and words must match the old results, including the no-words listing that has no hits.